When a status picture will not load, the question window and the question list each catch the failure and report it in their own way. The question window repeats the same message every time it shows a question. The candidate should hear once per run, in one sentence naming the file or the Images folder, and then carry on without the picture.

Today DisplayQuestionText calls GetApplicationImage inside its own try/catch. On failure it clears the icon and calls showHandlerError every time, so a missing picture brings the same error back on each question. frmQuestionList has a similar catch, but it keeps a per-window set so that it tells the candidate only once for each picture number. GetApplicationImage itself raises FileNotFound when the file is absent and a separate code when the file is present but unreadable. It never says whether the whole Images folder is missing. I am moving the decoration policy into Module1 as StatusPicture. It returns an empty pixmap on failure and tells the candidate once per distinct error description for the run. The two windows then share that behaviour instead of keeping their own copies.

GetApplicationImage now raises one application error whose sentence names the folder when it is missing and the file otherwise. The question window just sets the returned pixmap. The empty pixmap that comes back on failure leaves the label without a picture, so the explicit clear() can go. frmQuestionList drops its own catch. The rest of its code still needs a look for its missing-pictures set, which probably becomes unused. Tests should pin three things. A missing file gives one message naming the file. A missing folder gives one message naming the folder. Repeated calls for the same trouble stay silent and return an empty pixmap.